Module lookup is too thin: GetModuleHandleW only answers for a null name (the program itself), and every other name fails with ERROR_MOD_NOT_FOUND. The cabinet extractor is to load its decompressor by name, with its FDI entry points looked up at run time, so a missing module or entry point becomes a clean "no decompressor" error rather than a hard dependency. Module handling needs a proper home that can find the program's own base. Separately, free-space queries should honour per-drive free space set in the machine facts, so that runs can simulate a nearly full disk.

In this file today, ProgramBase walks the loaded objects with dl_iterate_phdr and VisitProgram and sits inside the anonymous namespace. GetModuleHandleW wraps it in Guard: a non-null name sets ERROR_MOD_NOT_FOUND and returns null. Real lookup by name, LoadLibrary and GetProcAddress, with Load and Export faults that the cabinet code's tests can inject, belong together in a dedicated modules unit, not among the file-system helpers. So I take GetModuleHandleW out of here. Its declaration moves from this file's header to the modules header, which that header now includes so existing callers still build. I close the anonymous namespace before ProgramBase and reopen it after, so the new unit can reach it through what is probably its declaration in program_module.h. CopyTruncated and the other helpers stay internal.

For free space, FreeSpaceCore takes its figures from statvfs, which reflect the host and not the Windows machine being simulated. When the folder starts with a drive letter and colon, I fold the letter with FoldChar, so that "c:" and "C:" match. I then look it up in ReadMachineFacts().freeSpace. On a hit, available and free both take that value, and size is raised to at least free so the total never falls below the free amount. Paths without a drive letter keep the statvfs numbers. The existing override under overrideMutex comes after this, so a test override probably still wins; that ordering is worth keeping.

Tests should check that a drive entry in the machine facts changes both free figures, with either letter case, and leaves the total no smaller than the free space. GetModuleHandleW(nullptr) should still return the program base from its new location.